When host_play_bench runs on a virtual machine, many of the blocks it reports as woken late come from the halted vCPU's timer arriving late. They do not come from the plug-in or from the scheduling we care about. A host's audio interrupt on real hardware does not meet that delay, so the late-block figures overstate the problem. The bench needs an opt-in way to measure with that virtualisation artefact taken out, so runs on a VM can be compared fairly with real hardware. The default behaviour must stay as it is.

Today RunOnce sets up the plug-in on the host thread and waits for its latency and start-up. It then loops over `blocks` real-time periods, each calling SleepUntil(release), timing the block, and pushing `release` forward by `step`. When the audio thread sleeps until the next release, the processor it runs on is free to idle. On a VM that means the vCPU halts, and the wake-up depends on the hypervisor delivering the timer. That delivery is often late. The bench then records a woken-late block that no real audio interrupt would produce.

The fix is to keep that processor from idling only while blocks are being timed. I am adding a small RAII helper, CpuKeepAwake, in its own header under bench. It is constructed just before `phase.store(kTiming)` and reset right after the timing loop, before `kStopping`. Tying it to a scope keeps the window tight. Set-up, latency warm-up and the stop handshake (waitFor(kStopped)) are not affected, and the allocation probe read afterwards sees the same stretch as before. I hold it in a std::unique_ptr so the choice can be made at run time. When the flag is off, nothing is made and the reset is a no-op.

I am making this a flag rather than the default because the default figures are the ones people already compare against. Keeping a processor awake costs power and may disturb other threads on a small VM. The flag is --awake. It takes no value, so it needs its own pass over argv. The existing loop stops at `i + 1 < argc` and would never see a bare flag placed last on the command line. The new pass runs over every argument from 1 to argc. The header comment and the usage line are updated to describe the flag and why it exists.

RunOnce gains a `bool awake` parameter, and the one call site in main passes it through. That call is inside the mode/os/block/scenario/run loops, so every case and every run gets the same setting. Whether CpuKeepAwake spins, raises a latency request, or uses some other mechanism is up to its own implementation. I still need to check that its destructor releases promptly, so that kStopping is not delayed. I also need to check that it does not allocate on the audio thread during timing, which would skew the heap counts.

For testing, I should pin down that without --awake the results and the argument handling are unchanged. With --awake anywhere on the line, including as the last argument, the flag should be picked up. The keep-awake object should live only across the timing loop. On a VM, the woken-late count should probably fall noticeably with the flag set, while the per-block processing figures stay comparable.